The score server can only verify one submitted script at a time, because the game is a single set of globals guarded by a mutex. It also needs the game's data folder and a start-up step before serving. Verification should run concurrently across threads and need no data folder or start-up.

Today verify.cpp serializes everything through verifier_mutex. It restores a RunState saved after start-up and plays the script on the global scene manager. It detects runs by watching whether the title scene is current. This needs start_verifier to boot the game in its data folder, and stop_verifier to shut it down. Since the game code now offers a self-contained run, I can give each script its own, started from the first tick. It draws into a counting target that produces no pixels, and a session log follows runs as they start and finish. That removes the mutex, the saved state and both start and stop functions from verify.h, whose comment should now promise that any number of threads may call verify_script at once.

Keeping one shared game behind a lock would stay simpler, but the lock is exactly the bottleneck. The Run is probably too large for a worker's stack, so it goes on the heap. Callers need updating. In main, the --data option, default_data_dir and the exit-2 case for a game that cannot start all go away. The bench drops its DATA_DIR argument. A test should check that parallel verifications of the same script agree with a serial run, including drawn-frame endings like the staff roll.